The timeouts test in the end-to-end link suite is flaky on loaded machines. It measures when the link stalled and when it closed from the test thread. That thread can notice either moment late, so the elapsed-time check drifts. Timings should be taken where the events actually happen, so the check holds under load.

Right now the test waits until the device has seen the expected number of frames. It then reads m_link->sinceLink.elapsed() as the stall moment. But the wait polls with QTest::qWait(1), and on a busy machine the test thread can wake well after the last frame arrived. The close time has the same trouble: closedAtMs was set in OnClosed on the UI thread, after a queued hop. So both ends of the interval can be late by unrelated amounts. The fix is to stamp each end on the thread where it happens. The device records each frame's arrival as a QElapsedTimer::msecsSinceReference value. The harness records the close through a direct connection to the link thread's USB_Closed, and stores it in an atomic with compare_exchange so only the first close counts.

In this test I subtract sinceLink.msecsSinceReference() from the last frame's stamp. That puts the stall time on the same since-Link() scale as closedAtMs. I pick the scripted device's ReceivedAtMs when one is in use, and otherwise the simulated device's ReceivedFrames().at(expectedFrames - 1).atMs. ReceivedAtMs returns -1 for an index it lacks, but the QCOMPARE just before it ensures the frame is there. Whatever compares closedAtMs to stalledAt later should probably be checked, since it now reads an atomic.